A plug-in can only show documents that exist as files. The Tessil viewer shows messages that carry other messages as attachments, but it cannot open an attachment as a document in its own tab; the best it can do is offer to save it. Users want an attached message to open in a new tab, titled after it, just like a file does. That means the plug-in manager must let a plug-in hand the host bytes held in memory and get a widget back for them.

Today loadPlugin checks each widget plug-in's root object for IDocumentWidgetActions and records its commands in widgetActions and its library name in pluginFiles. createWidget only works from a file path: it routes by extension or MIME type to a widget plug-in. Nothing lets a plug-in reach the host to ask for a tab, and nothing lets the host ask a particular plug-in for a widget made from bytes. The interfaces header is getting IDocumentDataHost and IDocumentDataWidgets for this, so the manager has to connect the two sides. In loadPlugin I'll qobject_cast the root to IDocumentDataWidgets and store it in dataWidgets, keyed by the root QObject. That matches what openDocumentData passes, the plug-in's root object. Order is an edge case: the host may offer itself before or after plug-ins load. So offerDocumentDataHost stores the host and hands it to every plug-in already recorded, and loadPlugin hands the stored host to any plug-in that loads later.

createDataWidget looks up the root object. If the plug-in has no data interface it returns null and leaves route alone. Otherwise it fills route with the widget plug-in, its actions and its library file, the same fields a file-based route carries, so the tab gets the plug-in's commands. Then it delegates, and errorMessage passes through. Tests should use the kind-8 test plug-in. They should check that a host offered before or after loading reaches the plug-in, that the route is filled, that bytes beginning with "fail" come back as null with a message, and that an unknown plug-in object returns null. The main window's tab handling and its reuse of tabs by key live elsewhere and still need their own changes.